Signing in with an emailed code has gaps. The code is read, compared and then deleted in separate Redis calls, so two tries arriving together can both succeed with one code, and wrong guesses are not reliably counted. Nothing limits how often one address can be mailed a code or how often one client can request codes or try to sign in. A token stays usable after the user signs out. The cache should check and spend codes in one step, enforce configured limits on code mails and client tries, and remember signed-out tokens until they expire.

Today the store offers GetVerificationCode, DeleteVerificationCode and RecordFailedVerification as separate operations. The login handler fetches the code, compares it in C++, counts a miss through RecordFailedVerification, and deletes the code only after a match. Between the fetch and the delete, a second concurrent request can read the same code and also pass. The guess count has the same problem. It only moves after a separate read, so concurrent wrong tries each see the code still in place. Only the counting, with the deletion at the limit, runs as one Redis step.

I want one Lua script that does GET, compare, and then either DEL both keys on a match or INCR the attempts key, refresh its expiry, and delete the code on the kMaxVerificationAttempts-th miss. It returns a CodeCheck with four outcomes: Match, Wrong, Missing, or Failed when Redis fails. The handler then just switches on the result. For limits, I want an Allowance result (Allowed, Limited, Failed). TakeCodeRequest covers two keys, code_request_recent and code_request_hour. A refused request must change nothing. An interval or hourly bound of 0 turns that check off. TakeClientTry counts per client in a 60-second window. The bounds come from Settings, kept at Setup under the same lock as the client. I also need RevokeToken and TokenRevoked. TokenRevoked returns optional<bool>, so a Redis failure is distinct from "not revoked", and the caller can refuse the token in that case.

The header comment needs updating. Keys now use the address's canonical spelling, the stored code is a digest, and there are three new keys. The controllers must canonicalise the address and pass the digest. Tests should pin down several things. Two concurrent matches yield exactly one Match. The limit-th wrong code removes the code. A Missing result leaves the counts alone. A refused code request leaves both limit keys unchanged. The client bound is exceeded only once the count goes past the configured value.